When the tray monitor starts the synchronization agent for an automatic run, it launches it through the shell and then forgets it. The monitor never learns how that run ended. An automatic run has nobody watching. If the agent completes but has to leave out items the handheld cannot hold, such as a mail whose sender address is too long to keep, the user gets no sign of it. The monitor should learn the exit status of every agent it starts for a synchronize request and write it to standard error. When the run completed with items left out, it should show that as a notice at the tray icon.

Today OnSyncNow looks up the registered agent path and calls LaunchProgram with "/auto". That goes through platform::ShellOpen, which returns only the shell's code. The monitor logs "started" or "could not start" and has nothing left to observe. The agent's exit status is documented as meaningful: status 5 means completed with items left out. But no process id ever comes back to the monitor, so it cannot wait on the process.

The platform layer needs a variant of the open that keeps the process. I'll use ShellOpenProcess, which starts an executable as the caller's child and puts its id in an out parameter. It puts 0 there for documents, folders and URLs handed to xdg-open, and on failure. In LaunchProgram I add an optional ProcessId* started, defaulting to nullptr so the other callers are unchanged. When it is given, the call goes through ShellOpenProcess; otherwise through ShellOpen as before. The error reporting after the call stays the same. OnSyncNow passes a local id and, when the code is above 32, hands it to WatchAgent. That function ignores ids that are zero or negative.

I could wait on the child in a blocking way or on a thread, but the monitor is a single-threaded window that pumps messages. A one-second timer, IDT_AGENT_WATCH, is simpler and fits the existing IDT_AUTOSYNC pattern. OnTimer routes that id to CheckAgents. CheckAgents polls each id with WaitForProcess and a zero timeout:
- On timeout, the entry stays in the list.
- On WAIT_OBJECT_0, the id and status go into a local list of ended agents.
- On anything else, typically WAIT_FAILED, the entry is dropped silently because nothing is known of it.

The timer is killed once the list empties. m_bWatching keeps it from being set twice when several agents overlap, and is only set if SetTimer succeeds.

Ordering matters here. ShowBalloon or a message box may pump messages, and a pumped timer tick would re-enter CheckAgents. So I erase ended entries from m_agents and adjust the timer first, and only then call OnAgentEnded for each one. That way a re-entrant tick cannot report the same agent twice. DestroyWindow must also kill the watch timer. OnAgentEnded checks m_bDestroyed before showing the balloon, because a late end should not touch a torn-down tray icon. WaitForProcess reaps the child, so ended agents don't linger as zombies. Agents still running at shutdown are simply left.

OnAgentEnded maps the status through a small table: completed, failed, cut off or stopped, never began, could not make its window, and completed with items left out. Anything past the table prints "ended unexpectedly". It writes "the agent (process N) ended with status S: text" to stderr. Only status kAgentCompletedLeftOut, which is 5, shows the balloon, using new string resources IDS_LEFT_OUT_TITLE and IDS_LEFT_OUT_TEXT with a timeout of 20. The header needs the new constants, the members m_agents and m_bWatching, and includes for vector and process.h. The string resources themselves also need adding.

For tests, the platform test should pin that ShellOpenProcess on an executable gives a positive pid whose exit code comes back through WaitForProcess. It should also check that a document started via xdg-open gives pid 0, and that a missing executable gives SE_ERR_FNF and pid 0. The tray monitor test should dock once with nothing left out and see "ended with status 0: completed" with no balloon. Then it should add a mail with an over-long sender, redock, and see status 5 logged exactly once plus the balloon title and text in the tray record.